Parsed documents take more memory than they should. Every element name, text run and attribute key and value is held in a text handle that costs a full extra word just to record whether the text is owned, a range of a shared source buffer, or absent. Large documents have millions of these, so the waste adds up. I want each handle to shrink to three words while behaving exactly as before. Owned, shared and absent text, the empty-versus-absent distinction, moves, copies and buffer reference counting must all work as they do now.

Today `SharedText` keeps a one-byte `Tag` followed by a union of `char* ptr_` and `SourceBuffer* buf_`, then two `uint64_t` fields. Owned text uses `a_` as length and `b_` as capacity, and shared text uses them as the start and end of a range. Because the union is pointer-aligned, the tag byte gets padded out to a whole word. The tag carries two bits of information and costs eight bytes in every name, text and attribute entry. This sits alongside other work to tighten node and attribute-map layouts, where children move into the node's own allocation and attributes move into a dense entry array. Those entries embed `SharedText`, so its size multiplies.

My plan is to fold the tag into the pointer word, a single `uintptr_t w_`. Owned bytes come from `malloc`, which gives at least 8-byte alignment, so their low bit is always clear. A shared buffer is stored as its address with the low bit set. Absent needs its own value. I can't use zero for it, because an empty owned string already has a null pointer and must stay distinguishable from absent. The value 2 works: a malloc'd pointer is never 2, and a tagged buffer address is odd. `tag()`, `view()` and `release()` then decode from `w_` alone, and a private `buf()` masks the low bit off. I considered narrowing the offsets instead, but shared ranges index into source buffers with 64-bit offsets. Keeping those widths avoids adding a size limit.

Several edge cases need care. `owned()` on an empty string must leave `w_` at zero and never allocate. `adopt()` with zero capacity also has to end up with `w_` at zero. Otherwise a stray non-null pointer with capacity 0 could reach `view()`, and `release()` would still skip the free because it tests `b_ != 0`. That test stays as it was, so owned text with no capacity is never freed. A moved-from handle must become absent by setting `w_` to the absent value, so that its destructor releases nothing. Shared text depends on `SourceBuffer` being at least 2-aligned so the low bit is free. That is probably true for any heap object, but I want to confirm how buffers are allocated. `checked_view` should fetch the buffer once through `buf()` before checking the bounds and the UTF-8 boundaries.

The public surface stays the same: `tag()`, `absent()`, `present()`, `is_shared()`, `is_owned()`, `buffer()`, `range_start()`, `range_end()`, `view()`, `checked_view()` and `copy()` keep their signatures. `buffer()` must return the untagged address so callers never see the low bit. Any code that reached into `tag_`, `ptr_` or `buf_` directly would break, but those members are private, so only this class can touch them.

I'll add a `static_assert` that the class is 24 bytes. That fixes the size at compile time and catches a later field addition silently growing every entry again. A comment on the class will describe the word's encoding for the next reader.

Tests should pin down several behaviours. Empty owned text is present and owned, with an empty view, and is distinct from a default-constructed absent handle. `adopt` with zero capacity reads as empty and frees nothing. A shared range hands back the exact buffer pointer from `buffer()`, and its reference count returns to the starting value after copy and destruction. Move construction and move assignment leave the source absent, and assigning over a shared value releases its reference. `checked_view` still rejects out-of-range and mid-character ranges. Equality keeps comparing bytes across owned and shared forms.